On the OSD page, Query reads the overlay settings from the checked devices, but the form stays as it was. The user cannot see the channel name or the name and time positions that were read, and cannot start from them to make a change. The form should take the values from the first checked device that is read successfully. That means its channel name and both x,y positions, with the sliders following the edits, so the user can adjust them and press Set. Devices that fail, and devices that answer later, should leave the form unchanged.

Today OnClickQuery starts the batch and calls refreshRows. refreshRow only repaints a device's whole row, and only if the table still lists that device. The device record holds osdNameText, osdNamePosText and osdTimePosText after a read, but nothing copies them into the form. I plan to set a flag on the page when Query starts, and to clear it in OnClickSet, so a Set batch never fills the form. In refreshRow, after the repaint, I check the device's OsdFamily status. If it is ReadSucceeded and the flag is still set, I clear the flag and fill the form.

Doing this in refreshRow, instead of after the whole batch ends, means the first device to answer wins. A device whose login failed fills nothing, and later answers leave the form alone. The early return for a device no longer in the table also keeps stale devices from filling the form. The positions are stored as "x,y" text. I split on the comma, trim each part because the device may send "12, 551", and skip a value that does not have exactly two parts. I set the text on the line edits and let their existing coupling move the sliders. I also add a note under the input row saying the table lists single-channel devices only.

The test should check three devices in order: one with LoginFailed, then two with ReadSucceeded. It should wait for the batch to end, then expect the second device's name and its trimmed positions "12"/"551" and "0"/"7", not the third device's values.